The toolkit redraws and swaps the whole window on every pass of the event loop, even when the screen has not changed. On a settled wizard screen this burns CPU for nothing. Frames should be recorded, compared with the last one, and drawn only when they show something new, and then only where they differ. The result must look exactly the same as drawing straight to GL, pixel for pixel. That includes moving bars, lines, outlines, blended fills, scissor-clipped text, changed titles and toggled check boxes. A frame identical to the last should not be drawn at all.

The drawing calls (OGL_2dquad, OGL_2dquad_d, OGL_line and the glyph sink) are being routed through a recording layer instead of issuing glBegin/glVertex/glEnd directly. A recorded frame can then be compared with the previous one at the end of the pass. If it is unchanged, nothing is drawn. If it changed, only the changed region is redrawn over the back buffer, which still holds the last frame, and then it is swapped. The danger is silent visual drift. A partial redraw that misses a blended quad, redraws a line one pixel off because of the half-pixel offset, or loses a scissor rectangle would leave stale or wrong pixels that no functional test notices.

This drawing test file is where the equivalence should be pinned down. Comparing against golden images would only restate whatever the code produces. The property I care about is that list-drawn frames equal straight-drawn frames. So I write a small scene function parameterised by a step. Each step moves a progress-style bar, a line endpoint, a frame outline, a translucent fill and a text clipped by OGL_scissors, and changes a title string and a BTN_bool state. The scene also has fixed content: a textured background, two panels, a column of strings, and an action button. That way later frames differ from earlier ones only in parts, which exercises the partial path rather than a full redraw.

The test first draws the four steps straight and reads each back with read_back. It then turns the lists on and draws the same four steps through them. For each step it checks three things. OGL_end_frame reports that it drew. The X screenshot of the window matches the straight frame at every pixel; the screenshot is top-down and the GL read-back is bottom-up, so y is flipped. The back buffer read back still equals the straight frame, because the next partial redraw depends on that buffer holding the full previous picture. Step 0 covers the whole-frame case and steps 1 to 3 the changed-region case. Drawing step 3 again must make OGL_end_frame return 0.

Lists must be switched off again even if an ASSERT bails out of the test early, or later tests in the fixture would run with recording on. A tiny struct whose destructor calls OGL_frame_lists(0) handles that. I need Screenshot from the X observation support header and the draw-list header for the new entry points. Everything else the scene uses (colr, BTN_frame1/2, OGL_fillrect, OGL_framerect) is already reachable from this file's includes.

Beyond this file, the event-loop side needs its own check that a static screen produces no frames and that an expose, a hover change or a text change each produce exactly one. The benchmark should also be reworked to time whole-process CPU across the list path, the full-redraw path, the straight path and the unchanged path, since the saving shows up in the driver and the swap as much as in our own code.